The horizontal flip is getting a 512-bit byte-permute path for one- and three-channel rows on CPUs that support AVX-512 VBMI. The flip tests do not cover it. They switch between only two states, vector on and vector off. On a machine with the new instructions, "vector on" would probably run the wide path, and the AVX2 path would go untested. The widths tested also stop short of the wider groups' tail lengths. Each available kernel (scalar, AVX2, and the wide one) should be checked against the plain mirror definition at every tail length, and neighbouring bytes should stay untouched.

Today the flip tests use a small RAII guard that calls `set_vector_paths_enabled(on)` and re-enables on exit. The two tests loop over `{true, false}`. The first covers widths 1 to 100 for one and three channels and one and three rows. It compares the in-place and out-of-place flips against `mirrored`, with a 32-byte 0xEE frame around the destination. The second flips 23 rows of 1501 pixels in place, to cross the row-block buffer. Widths up to 100 were chosen for the AVX2 kernels, which step 5 RGB pixels and 32 gray bytes.

The new dispatch in `reverse_rows` checks `wide_vector_paths_active()` before `vector_paths_active()`. The wide switch defaults to true and is gated on the CPU reporting avx512f, avx512bw and avx512vbmi. With only the old switch, "vector on" on a VBMI machine takes the wide kernels, and AVX2 stops being exercised there. So the tests need three explicit states. I add a `Path` enum (Scalar, Avx2, Wide) and a `kPaths` array. The guard now sets both switches: vector on unless Scalar, wide on only for Wide. Its destructor restores both to true, the same default the point-ops test restores its wide switch to. I considered a second bool loop, but that would give four combinations. One of them, wide on with vector off, is the same as scalar, because `wide_vector_paths_active` requires `vector_paths_active`. Naming the paths keeps the intent readable. On CPUs without VBMI the Wide case falls back to AVX2, which is redundant but harmless, and the comment says so.

Widths have to grow. The gray VBMI kernel reverses 64 bytes per step. The RGB kernel takes 21 pixels (63 bytes) per step under `x + 22 <= width`. For RGB it loads the 64 bytes ending at the group, starting one byte before it, and stores 64 bytes whose last byte belongs to the next group or the scalar tail. Raising the upper bound from 100 to 160 makes every gray tail length 0 to 63 occur after at least one full vector. It also gives RGB several full groups with every remainder. Both the old 5- and 32-wide tails and the new 21- and 64-wide tails are covered.

The edge cases that matter are the one-byte overhangs. The load reads one byte before the group, and the store writes one byte past the 63 it owns. The `+ 22` bound should keep both inside the row. The framed out-of-place check is exactly what catches a kernel that spills outside the destination. Widths 21 and 22 sit on the boundary where the first RGB group starts, and 63, 64 and 65 sit on the gray boundary; the sweep includes them. The 1501-pixel row-block test also runs the wide path, so the in-place block buffer is crossed with the new kernels.

The assertion messages streamed the bool. An enum class does not stream, so I print `static_cast<int>(vector)` labelled "path=". Index 0 is scalar, 1 AVX2 and 2 wide. The test name still says "OnBothPaths", which is now slightly off, but I leave it as is.

The tests should pin down that each path matches the plain definition for every width up to 160. They should also pin down that the 32 bytes on either side of the out-of-place destination stay 0xEE, and that multi-block in-place flips agree. Because the guard restores both switches, later tests still run with default dispatch.